The track list panel has no way to make playback repeat a part of the song. When working on a passage, and especially when playing or recording along with it, the user has to stop and restart playback by hand every time it runs past the end. We want a Loop switch in the panel's second button row. While it is on and a Block is marked, playback should repeat that Block. The switch should show whether it is on, like Snap and Edit Mode do. It must not hide or crowd the existing insert and reset buttons.

Today the second row of the track list panel holds the octave cycler, group, slide, the insert buttons and then the engine reset buttons. The last insert, kInsertTempoCaption, sits at x 152 and is 48 wide, so it ends at 200. The reset buttons start at 232 and step 16 per chain position. That leaves a 32-pixel gap, which is too narrow for a standard 48 x 16 push button. The editor state is gaining a `loop` flag, and the playback state is gaining loopFirst and loopLast, which the worker reads at each tick. The panel is the only place the user can reach the flag, so it needs a button.

I'll put the Loop button in that gap at x 200 on kRowB, using the kPush frame. Its caption is kLoopCaption, 153; I still need to check that this index exists in the skin's caption table and reads "Loop". To make room, the resets shift right by 16 to start at 248, which keeps them flush against the new button. I also need to check that the last reset, at 248 + 16 * (kChainLength - 1), still ends before whatever comes next in row B. The alternative is squeezing a narrower button into the existing gap. That would use the skin's 32 x 16 push-button frame instead of the 48 x 16 one, but moving the resets is simpler.

The button is a ToggleOff style, like Snap and Edit Mode. It gets its state in RefreshTrackList from editor.loop through ToggleStyle, so it always reflects the flag, even if something else changes it. Pressing it calls ToggleLoop. That function probably sits with the play-along code, which is why the panel now includes the play_along header. ToggleLoop should do more than flip the flag: it should also set loopFirst and loopLast from the marked Block, or set loopLast below loopFirst when no Block is marked. That part belongs outside this file, but I'll confirm it happens there.

I add the button after the mute buttons, not in its visual place among the row B buttons, and a comment says so. The buttons are probably addressed by their order of addition through the TrackListControl indices, and Loop probably takes the last slot there. Inserting it earlier would shift every index after it, including the mute rows and the value controls' references. I'll check that C::Loop really is the next index after the last mute button. I'll also adjust the row B comment so a reader isn't surprised that Loop is added out of order.

Edge cases: the loop switch can be on with no Block marked. Then nothing loops, and the button still shows on, which matches the state comment that loopLast < loopFirst means no loop. Marking or clearing a Block while Loop is on must update the loop bounds too. That is outside this panel, but worth checking in the Block commands. During real-time recording, a wrap back to the Block start must not leave notes hanging open. The play-along code ends open notes when recording finishes, but wrapping mid-recording deserves a look.

A test should check several things. The Loop button exists at x 200 on row B with caption 153. Its style follows editor.loop across a refresh. Pressing it toggles the flag. The first reset button now sits at x 248 with the others 16 apart, and none of them overlaps the Loop button or the insert buttons. A playback test should confirm that with Loop on and a Block marked, the playhead returns to the Block start after its last tick, and that with no Block it plays straight through.